The C++ sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Some short accessors are written on a single line and others are not. Wrapping of long expressions, switch cases and initializer tables varies as well. This makes diffs noisy and reviews slower. The goal is for the whole tree, including the security component, to match the project's clang-format style so that it can be checked automatically. The change should alter only whitespace, line breaks and include order, never behaviour.

Right now this file puts its own header first and then the project headers. They are not in order: ShowForm.h sits ahead of SchemaNames.h, and platform/runtime/Paths.h sits between the Quorsec and dialogs headers. The getter and setter pairs for DatFile and Password are each written on one line, and so is OpenStore. GetIniName breaks the ExtractFilePath call in the middle of its ternary argument. None of this comes from one style, so I suspect the files were formatted by hand. I am running the formatter over the tree, not fixing this file alone, because the test files, the record-format code, TEIniFile and the logon rules all show the same drift.

The configuration I am applying does several things. It keeps the main header first. It sorts the quoted includes alphabetically, which moves ShowForm.h after SecurityRules.h and Paths.h after the dialogs headers. It puts function bodies on their own lines and breaks case labels from their returns. In files without a main header it puts system and gtest includes ahead of the project ones. Reordering includes is the one change that could matter, so I still need to check that no header depends on something included earlier. Every header here should be self-contained, but a full build will confirm that.

No behaviour changes, so I am adding no new tests. The existing suite has to pass unchanged and give the same results. That covers the published-property checks, the logon refusal messages and the path-splitting cases. In the test tables only the wrapping changes; the entries and their order stay the same. A format check in CI should then keep the tree from drifting again.